The dynamic range filter decides on its own whether a no-data pixel still marks its pixels alone after mapping. It compares each band's mapped neighbours with plain double equality. That rule can drift from how the rest of the library judges whether a no-data colour stands alone, for example the palette no-data handling in the readers. The filter should follow the same shared rule, so that no-data survives or is dropped consistently.

Today mapsAlone converts the no-data pixel and walks the bands up to the smaller of the input and mapped band counts. For each band it asks neighboursOf for the nearby input values and maps a copy of the pixel with that band set to each one. It returns false as soon as a neighbour's mapped value equals the no-data image in that band by ==. So the decision about what "collides" is made inline, band by band, with raw double equality. NaN is one case where that is probably wrong, since NaN never compares equal to NaN. The decision is also not shared with the other code that needs the same answer.

There is a shared helper, noDataImageAlone, now also included by the TIFF reader. I'll hand it the mapped no-data pixel, cut down to the common band count, along with a callback. For each band, the callback only gathers the mapped images of the neighbours into a vector. The helper then rules on aloneness. I keep the early false when neighboursOf or a conversion fails. Putting the comparison in one helper, instead of fixing it here, keeps the filter and the readers from disagreeing. Tests should cover three things: a mapping where a neighbour collapses onto the no-data value in one band, which should give false; a strictly monotone mapping, which should give true; and probably a NaN no-data value.